Some recurring invitations name a day that no month can have, such as "the first Monday that is a 29th", for example FREQ=MONTHLY;BYDAY=1MO;BYMONTHDAY=29. Reading one of these now stalls for seconds, because libical keeps searching month by month until the year 2582. Such a series should give only its start, at once. Rules that do match real days, like a Monday the 30th, must keep their occurrences.

In follow, before a rule goes to libical, I already cut work for BYSETPOS positions that no set can hold (setPositionsCanMatch), and the hostile-invitations test already checks those. BYDAY combined with BYMONTHDAY is a different case. A weekday with an ordinal, crossed with a month day, can be empty in every month: the first Monday always falls on day 1 to 7, so it is never the 29th. libical does not see this, and it searches until 2582 whether or not there is an UNTIL. The bounded until I pass in does not help. I will add a check, someDayMatches, for monthly rules and for yearly rules that list BYMONTH. It walks the days of each month, within the listed months, for 400 years from the start, since the Gregorian calendar repeats after that. If no day passes both BYMONTHDAY (negative values count from the end of the month) and BYDAY (ordinals count from the start or from the end), I return the start only. I skip the check when BYYEARDAY or BYWEEKNO is present, and when neither BYDAY nor BYMONTHDAY is, because I am not modelling those.

The tests should hold both the empty rules (monthly, with BYMONTH=2 and two ordinals, and yearly in February), each with zero occurrences in March 2026, and rules that must still produce occurrences. One is a Monday the 30th, which gives 30 March. The other is the last Tuesday written as -1TU with BYMONTHDAY -1 to -7, which gives 31 March.